The C++ sources don't share one formatting style. Some files open function bodies on their own line and break initializer lists one member per line. Others attach the brace and pack lines up to a wider limit. Tests and widget code have already drifted apart. I'd like the whole codebase to follow one consistent layout so that reviews show real changes and not brace and wrapping noise. The formatting changes must leave behaviour exactly as it is.

In this file, `VeshApp::configure`, the constructor, the destructor and `processFilesToOpenWhenReady` all put their opening brace on a new line. The constructor's initializer list puts each member on its own line. The guard in `processFilesToOpenWhenReady` is split across two lines even though it would fit on one at a wider limit. Other files such as the error alert, drop view, sidebar, format section and the tests already attach the brace to the signature, or are moving to that. The cause is probably a formatter configuration that was never applied everywhere, so hand edits went both ways. I'm choosing attached braces, packed initializer lists and the wider column limit because most of the code is converging on them. Keeping the old style would mean undoing more files than this approach touches.

Nothing semantic may change here. The initializer order stays `QObject(parent)`, `brain_`, `window_`, `filesToOpen_`, and the members are still constructed in their declaration order, which matters because `brain_` is built from `interaction_` and `window_` is built from `*brain_`. The readiness condition keeps all four checks in the same order. The destructor still resets `window_` before `brain_`. The rest of the project needs the same pass, including tests, lambdas in `connect` calls and long `QStringLiteral` tooltips. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should change nothing.